Each rule node kind (schedule, digital input, another rule, loss of video signal, wait, motion, action, error) is spelled out separately in several places: how it is evaluated, its caption, whether it starts with empty text, whether it ends a rule, what the node editor offers, and which dialog edits it. Adding or changing a kind means finding and updating every one of those switches, and it is easy to miss one. I want each kind described once so every place reads from that one description. Evaluation, captions, the editor's choices and dialogs must behave exactly as they do now.

Right now `dvrRuleSet::evaluateNode` switches on `node.type()`. Schedule works out the local hour and weekday from `clock_()` and checks for an 'A' at index `tm_hour * 7 + weekday`. Digital input, other rule, signal loss and motion share a hold rule: they stay true until `since_ + duration * 1000`, otherwise they ask `holdCondition` and either set `since_` to now or clear it. Wait keeps its own `since_`/`matched_` pair. Action pushes its text onto `actionNodeCommands_`. `holdCondition` is a second switch, and it reaches into the capture engine through a local `findBoard`. The caption function, the node constructor's schedule special case, the panel's "is this an action" checks, the insert list and `dvrAskNodeFields` each repeat their own version of the same list of types.

My plan is a table of kind descriptions looked up by type. Each entry holds the caption, whether the text starts empty, whether the kind is an action, the label the editor offers (if any), which dialog edits it, whether the generic hold timing applies, and a value function. `evaluateNode` then becomes: look up the kind, return false for an unknown type as the old default did, call the value function directly for kinds without hold, and otherwise wrap it in the same since/duration logic, now kept in the node's timing state. Schedule, wait and action need their own timing or side effects, so they would not use the hold wrapper. Wait keeps its matched-and-since logic inside its own evaluator. I considered a subclass per kind, but nodes are built from a plain `std::int32_t` type and edited by replacing fields, so a flat table is less disruptive.

The evaluators need a few things from the set: the clock, `otherRuleHasValue`, the cameras and a way to queue an action command. I'll give them a small context interface that `dvrRuleSet` implements privately, with `now()` overriding and `cameras()`/`runAfterChain` forwarding to `cameras_` and `actionNodeCommands_`. That keeps the kinds from reaching into the whole set. The board lookup and the capture-engine dependency move out of this file along with the digital-input and signal-loss evaluators. `holdCondition` and the `<ctime>` use go away here.

Other places follow the same table. `dvrRuleNodeCaption` reads the kind's caption and falls back to "(undefined)". The constructor clears the text when the kind starts empty. A new `dvrRuleNode::isAction()` replaces the `== dvrRULE_ACTION` comparisons in `evaluateRule` and the panel. The insert list walks the kinds in table order. The offered labels must stay separate from captions, because they differ today ("Digital Input" against "Digital input", "Motion Detection" against "Motion"). Action is still offered only when the rule already has a node. Error probably has no offer label. `dvrAskNodeFields` switches on a dialog enum, where other-rule and wait share one dialog, and it still returns nullopt for an unknown kind. Table order also sets the menu order, so it has to match today's sequence.

Edge cases I need to keep. An unknown type evaluates false and gets captioned "(undefined)". The schedule still returns false if `localtime_r` fails or the index is past the text. Wait still returns false when the other rule isn't found. The hold still measures from the moment the condition was last seen true. The depth guard before the lookup stays as it is.

Tests should cover each kind's value against a fake clock and fake cameras: the schedule index at a known hour and weekday, hold expiry exactly at `since + duration*1000`, wait firing only after its duration, and action commands queued in evaluation order. They should also cover captions and the empty-text default, the editor's offered list and its order with and without existing nodes, and `isAction` being false for unknown types.